The opacity test for copy-data commands quietly skips when the window's place on screen reads as black. That hides a real failure, because a broken window would look the same as a host that cannot read the screen. A black reading should fail the test instead of skipping it.

Right now OpacityShowsAtOnceAndANonNumberChangesNothing sends command 5 with "1", waits for the window to be visible, and takes SettledBrightness. If that comes back as 0, it calls GTEST_SKIP with "the screen cannot be read here". The skip was a guard for environments that could not read the screen. The effect is that a window that never drew anything, or one drawn fully transparent, passes as skipped. The other suites are dropping their "not built yet" skips in favour of hard assertions, and this test should follow the same rule.

I'll replace the skip with ASSERT_NE(full, 0u) and a message saying the window's place on the screen reads black. Using ASSERT rather than EXPECT matters: the later brightness comparisons after command 2 "55" would mean nothing against a zero baseline, so the test has to stop there. The rest of the test stays as it is. Whether the test hosts can actually read the screen probably still needs a check before this can be relied on.